The message-window service interface has grown a long row of small getters: mode flag, shift-skip state, auto-check, message switch, cannot-skip, auto mode and type, speed, skip flag, window-off mouse button, and a print-only-if-shown variant. The message and choice modes call them one at a time, mid-frame, so they can see a mix of values. Every implementation, including the test fake, has to repeat them all. We want those words read together as one snapshot of the window, and the fake reduced to what the interface actually asks for. The fake should also drop leftover voice-list and option-button stubs.

Today the fake services class overrides each message-window getter by hand. GetMessageModeFlag and GetShiftSkipState return the stored words. GetAutoModeFlag returns messageWindowOn_ and GetWindowOffMouseButton reads the settings. GetAutoModeType, GetMessageSpeed, GetMessageSkipFlag, GetAutoMessageCheckFlag, GetMessageSwitch and GetCannotSkipFlag all return zero, and PrintMessageWindowIfShown returns zero too. The real CMessageWindowPart has the same list, backed by its fields. Callers such as CCommonPrintMessage::Calcu go back to game_.messageWindow several times per frame for auto-check, cannot-skip and shift-skip. That scatters the reads, and every new implementer has to repeat the whole list.

I'm replacing the list with one virtual, GetStoryWindowState, that returns a StoryWindowState record filled in one go. The print-message mode can then read it once at the top of Calcu and use those words for the rest of the frame. The other choice would be to keep the separate getters and have callers cache them. But that keeps the wide interface and the copied stubs, and each caller would still assemble its own snapshot. Moving the record into the interface means one implementation decides what each word is. CMessageWindowPart keeps its individual getters, all but GetWindowOffMouseButton, as plain non-virtual accessors, so its own tests and internal code can still use them.

In the fake, the record gets messageModeFlag_, shiftSkipState_, messageWindowOn_ as autoModeFlag, zero as autoModeType, and settings_.windowOffMouseButton. The remaining fields (auto-check, switch, cannot-skip, speed, skip flag) keep the record's defaults. I expect those to be zero, matching the old stubs, but I need to confirm the struct really initialises them that way. Otherwise the fake would hand the print mode garbage for cannotSkipFlag or autoMessageCheckFlag and change how skipping behaves in tests. Tests that poke the shift-skip state still need to read it back, so the fake keeps GetShiftSkipState as a const, non-override accessor. GetMessageModeFlag leaves the fake entirely, and I should check that no test still calls it.

PrintMessageWindowIfShown goes away. It was just PrintMessageWindow guarded by messageWindowOn_, and that guard is now autoModeFlag in the record. Every caller that used it needs to check the flag itself and then call PrintMessageWindow. I'll search for callers in the modes before removing it. The game text test that relied on it should now check that autoModeFlag is 0 before SetMessageWindowOn(1) and 1 after, then print directly.

While I'm in the fake, the overrides for GetSceneVoiceList, GetCGVoiceList and SetOptionButtonOff, plus GetOptionButtonOff, the optionButtonOff_ array, the two voice-list members and their forward declarations, all come out. Since those carry override, they only compile while the base interfaces still declare them. So this probably goes together with removing them from the service interfaces. I still need to check that nothing else in the tests reads them.

A test on the real window should pin the record down field by field. Set each word to a distinct value (though the display kind and the windowOffMouseButton from the game list are both 2): the mode flag, shift skip, the three prohibit words, the window-on and speed words, the display kind, the stored option, and a windowOffMouseButton from the game list. Then check that every field of GetStoryWindowState carries the matching value. Distinct numbers will catch any two fields that are swapped or mis-wired, except autoModeType and windowOffMouseButton, which share the value 2.